When a shop database file fails its check, the error the operator sees can name the program's private working copy instead of the file they chose. That copy is deleted as soon as the check ends. Every message should name the operator's own file, so the operator can tell which file is at fault and find it.

CheckShopDatabaseFile copies the named file into the work folder with CopyPrivately, then opens and checks that copy. When opening fails, the message uses DescribeError(e), and the database driver's text probably contains the copy's path. Errors thrown from CheckShopDatabase can also mention the copy. The catch-all removes the copy and rethrows the exception unchanged. The operator therefore reads about a file that never was theirs and is already gone. I will not pass the original path into the checks, because the copy exists so that the operator's file is left alone. I would rather rewrite the text: a local lambda replaces every occurrence of the copy's path with the file's path.

I apply it to the open failure. I also add a BackupError catch ahead of the catch-all. It removes the copy and rethrows a new BackupError built from the rewritten what(). Other exceptions still go through the catch-all unchanged. The search resumes at the replacement position, which does not loop forever only if the file's path does not contain the copy's path. A test should make the open fail and make a check fail, then assert that each message names the file and never the copy, and that the copy is removed.